Every coordinate that goes through the canvas's logical-to-device mapping, in either direction, pays for an out-of-line function call. That includes points, rectangles and single pixel cells. It happens even when no mapping is set, which is the common case on the paint path. Drawing code calls these routines constantly. When nothing is mapped, the cost should come down to a single check, so unmapped painting is not slowed by a feature it doesn't use. The public mapping calls and their results should stay exactly as they are.

Right now MapPoint, UnmapPoint, MapRect, UnmapRect and MapCell are declared in the class and defined out of line. Every call, including the identity case where FMapped is false, crosses a function boundary before it can return its argument unchanged. I want to split each one. The public member becomes an inline function that tests FMapped and returns P or R directly when nothing is mapped. Otherwise it forwards to a private out-of-line worker: MappedPoint, UnmappedPoint, MappedRect or UnmappedRect. The existing out-of-line bodies probably move over to those names. If they contain their own FMapped early-out, that can go, but I still need to check them. MapCell doesn't need its own worker. It maps the one-pixel rectangle from (P.X, P.Y) to (P.X+1, P.Y+1) through MappedRect and takes TopLeft, so a mirrored cell lands on its mapped top-left. Its out-of-line definition is then deleted.

I could have made the whole mapping inline. I'm not doing that, because the arithmetic doesn't belong in the header, and the point is only to keep the identity path cheap. Callers see the same signatures, so nothing else has to change. Tests should confirm three things. Unmapped calls return their input unchanged. Mapped points and rectangles round-trip. A mirrored [L, R) normalises to [W - R, W - L), and MapCell gives the mapped cell's top-left under mirroring.